Building the group and line keys for deed parcels is wasteful. Each call first builds the deed's values into a temporary vector and then copies or appends into a second one, and a line key repeats all of that for its group key. Keys are built often, so I want each key built once, with the same contents and order as today. Separately, the parcel-list test asserts a wrong four-decimal total and needs its expected value corrected.

Today GroupKey starts a vector holding the group number, calls DeedValues(d) to get a second vector and moves its elements over one by one. LineKey calls GroupKey and then pushes the line number, which probably causes another reallocation. Neither function needs the intermediate vector. I will have each return a single braced list: the group, then agent, protocol, number, year, bis and sequence, with the numeric fields wrapped as std::int64_t, and the line last for LineKey. The risk is drift. These keys must match the positions and order that DeedValues produces, or row lookups will quietly miss. So I need to check DeedValues field by field before I drop the dependency on it, and remember that any future change to the deed key now has to touch three places.

While in PGRABAINMUE I am also setting pPadConfir with assign(1, 'S'). It stores the same one-character confirmation value, so the write of PPadConfir should not change. The parcel-list test that sums unconfirmed groups expects a wrong total. Its expected value should become Money::fromRaw(10051235), and the row count check of 3 stays as it is.